Configuration dump files store the unit's name in their header, but today they hold the program's UTF-8 form of it. Files saved by other installations carry the name in Latin-1, one byte per character, so such a file fails its name check on our side and won't load, and our files don't match theirs. Headers should hold the name in Latin-1, cut to 30 characters without splitting any character, and a file we save must still load back into the same unit.

Right now CutName takes the node's name as the program keeps it, which is UTF-8 after being read from the unit's Latin-1, and keeps the first DcfNameMax bytes. Save writes that into the header, and CheckFile compares the header's name against it. Any accented name is therefore written with multibyte UTF-8 sequences. A file from another installation that has the Latin-1 bytes gets cdNameMismatch. Because the cut counts bytes, a two-byte character sitting at the limit could also be split in half. I'll replace CutName with DcfName: convert with platform::Utf8ToLatin1 first, then resize to DcfNameMax. After conversion every character is one byte, so the byte cut is a character cut and nothing gets split. Characters outside Latin-1 turn into '?', which matches what the tests for Utf8ToLatin1 expect. Save and CheckFile both go through the same function, so our own files still load.

The tests should cover several cases: a short accented name written as its Latin-1 bytes, a name whose thirtieth character is an umlaut staying whole, 31 é's cut to 30 bytes, and a euro sign becoming '?'. Each saved file should reload with cdLoaded. A handwritten Latin-1 header from elsewhere should load. The same name in UTF-8 bytes should be refused with cdNameMismatch before any device access. The login event's identity field has the same problem, so it gets the same Latin-1 treatment, with its 12-character cut done on the UTF-8 form via Utf8Prefix.